The surface's draw routine has two cases, the raster-op image copy and the premultiplied overlay, that each repeat the same steps. Each takes the painter, marks its state stale, sets a composition mode, builds a clip region from the call's clip rectangles (or turns clipping off), and draws the image. The two copies differ only in the mode and the image, so a fix made to one can easily miss the other. I want one place that puts an image down whole through the call's clip and leaves the painter's state to be set again by the next call. Drawing must not change.

Today, inside `RasterSurface::Draw`, the image copy case and the `GdiOp::Overlay` case each end the same way. They get the painter with `m.P()` and call `m.Invalidate()`. They set `m.clipKnown = false`, because the copy sets a clip of its own. Then they set a composition mode, build a `QRegion` from `*s.clip` through `GdiRect(r, false)` or call `setClipping(false)` when there is no clip, and call `drawImage` at the target's top-left. The copy case picks its mode from `c.rasterOp`: XOR for SRCINVERT, AND for SRCAND, OR for SRCPAINT, and source for anything else. The overlay always uses source-over. Everything else is the same text twice.

I'll move that sequence into a member of `Impl`, next to `Invalidate()`. It needs `P()`, `Invalidate()` and `clipKnown`, which all live there. Keeping it beside the code that tracks painter state also keeps that bookkeeping in one place. A lambda local to `Draw` would work too, but it would have to reach into `m` for the same members. It would also keep the "state changed behind Painter's back" rule away from where that rule is defined. The member takes the draw state, the point, the image and the mode. Each case then passes only what differs. The rasterOp ternary stays at the call site, because it belongs to the copy case.

The order has to stay as it is: invalidate and clear `clipKnown` before touching the mode or clip. That way the next ordinary call sets its pen, brush, mode and clip again instead of trusting stale state. The clip rules carry over unchanged. A null `s.clip` means no clipping. A clip with no rectangles gives an empty region, which draws nothing, the same as now. The image arguments are `const QImage&` and are used only while drawing. The overlay's image wraps `c.pixels` without copying, and that stays valid for the call as it does now.

Nothing else in this file needs to change. A test should pin down that each rasterOp still maps to the same composition mode and that the default is still source. It should also check that the overlay still blends source-over, that clip rectangles still limit the drawn pixels, and that a null clip draws over the whole target. Finally, a normal fill or line drawn right after a copy or overlay should render with its own state, not the image's mode or clip.